The project compile windows (orchestra, score and wave file, run through Csound or Winsound) have no proper way to start their program yet; only CSoundAV and unified-file runs do. Csound should run hidden in the orchestra's folder and write its log to the private folder when there is one. Winsound should run in a normal window in its own folder. Flags, orchestra, score and wave must each reach the program intact, even when paths hold blanks, quotes or semicolons. A relative wave name should mean the orchestra's folder, and sound-card outputs such as "dac" or "devaudio" must never be treated as files.

The run code builds a launch job for CSoundAV on an orchestra and score. It sets the program, splits the flags into arguments, works in the program's own folder, and keeps a display command line from CSoundAVCommandLine. Nothing covers the project form with an explicit wave output, which is what the new project compile windows need for Csound and for Winsound. Those windows have Orchestra, Score and Wave rows, a Realtime box and a player, so they need jobs built from those texts. They also need one rule that says what the wave text means.

For the wave I want a single path used everywhere: the existence check, deleting an old render, the program's argument and the player. If each caller read the text its own way, a relative name or a trailing blank would point them at different files. So ProjectWavePath strips only trailing blanks with RTrimBlanks. Leading blanks stay, because they can be part of a file name. An empty text stays empty. An absolute path passes through unchanged. A relative name resolves against paths::FolderOf of the orchestra, since that folder is also Csound's working folder, and QDir::cleanPath folds away "..". Sound-card names must pass through untouched. IsRealtimeOutputName matches "dac" or "devaudio" on its own, followed by digits, or followed by ":" and anything. "dacs.wav" and "devaudio.wav" must still count as files, so the pattern is anchored at both ends.

For arguments I use a list, not one command string. SplitFlagText splits the flags by blanks and double quotes. After them come "-o", the wave, the orchestra and the score, each as one argument, so paths with quotes or semicolons need no escaping. The command line is only text for display. It is the flag text with trailing blanks trimmed, then " -o " and the three quoted paths, so empty flags leave the line starting with a blank. The Csound job adds "-O" plus CsoundLogPath(rootFolder) both as an argument and on the display line, but only when rootFolder is not empty. It is hidden and works in the orchestra's folder. The Winsound job has the same file arguments with no log flag, runs visible, and works in ProgramFolder of its executable, like the CSoundAV job. A shared helper in an anonymous namespace builds the text and another builds the arguments, so the two programs cannot drift apart.

Beyond this file, the header needs declarations and comments that state these rules, and the file needs the QDir and QRegularExpression includes. The compile windows will probably call ProjectWavePath before checking, deleting or playing the wave, and the Realtime box likely has to agree with IsRealtimeOutputName. That still needs a look.

Tests should pin down flag splitting, including quoted `--env` values and extra blanks, and paths full of quotes, semicolons and a "-o"/"-O" lookalike staying single arguments. They should check the exact display lines, the working folders, the hidden flags, and that no log option is passed without a private folder. For wave paths they should cover trimming, relative and ".." resolution, kept leading blanks, empty and blank texts, every device form, and the file names that only look like devices.